The online icon depends on LinkSupervisor being handed a single UI hooks object through setUiHooks. Until someone sets it, link state changes go nowhere. Only one screen can ever hear about them. The dispatcher, its text replies and the event pump are wired the same way. I want the link supervisor to announce link up and link down to any screen that registers for link state, the same way the other device calls reach their screens.

Today LinkSupervisor holds a UiHooks pointer, m_ui. It starts out pointing at a do-nothing m_noUi member, and setUiHooks swaps it, with null meaning "leave the online icon out". linkCameUp calls m_ui->showOnlineState(true) before sending identify and the LAYER= query. linkWentDown calls showOnlineState(false) before the reconnect handling. So exactly one receiver gets the state, and it has to be patched in after construction. That is an ordering hazard, and it stops more than one screen from showing the online state.

The dispatcher's text replies are moving to a shared registry, with the calls split into narrow listener interfaces. I'll give LinkSupervisor a const reference to that ListenerRegistry through its constructor. The two calls become m_listeners.call(&LinkStateListener::showOnlineState, …). An empty registry naturally does nothing, which covers the old null case without keeping a no-op object around. I considered keeping setUiHooks alongside the registry, but that would leave two paths to the same icon. The application object owns m_listeners and passes it in, so the member has to be declared before m_supervisor to be alive at construction time. The header drops UiHooks.h, setUiHooks, m_noUi and m_ui, and forward-declares ListenerRegistry. Everything else in the two methods stays as it is: the identify, the LAYER= query, the reconnect countdown.

A test should register two link state listeners, bring the link up and then down, and check that both get true and then false in that order. It should also check that with nothing registered, link up and down still send identify and the LAYER= query.